The sources and tests follow no single formatting style. Some declarations are aligned by hand and some are not. Braced initializer lists are sometimes spaced inside the braces and sometimes not. Header member lists use manual column padding, and constructor initializer lists are laid out differently from file to file. This makes diffs noisy and reviews slower, and every contributor has to guess which style to use. The whole code base, including the MIME-type install tests, should be brought to one consistent, tool-enforced layout, and behaviour must stay exactly the same.

This test file exercises mime-type installation through small helpers: Extensions, PreferredApp and a ShortDescription helper, plus an Icons struct holding byte buffers. Its layout is inconsistent. The Icons members are padded into a column with extra spaces. Runs of local declarations, such as the BMimeType, BMessage and std::vector group in Extensions, or the const char* type followed by BMimeType mime in the later tests, are not aligned. The braced vector literals inside EXPECT_EQ have no spaces within the braces. Other files show the same drift. Header member declarations are hand-padded, some constructor initializer lists put one member per line, for statements with empty clauses are written with spaces, and trailing comments sit at arbitrary columns.

The root cause is that no formatter is applied, so each file carries whatever style its author used. Fixing spots by hand would leave the inconsistency in place and would drift again. I want one mechanical pass with a single configuration over every source and test. After that the style is whatever the tool produces, and checking it is just rerunning the tool.

I keep this pass purely cosmetic and do not fold any cleanups into it. Mixing real edits into a reformatting change would hide them among hundreds of whitespace edits. So nothing changes in any expression, call or literal value. Consecutive declarations get their names aligned, and braced lists get a space inside each brace. Short constructor bodies collapse onto one line, and initializer lists pack onto as few lines as the column limit allows. Empty for-clauses lose their spaces, and trailing comments sit three spaces after the code. Hand-padded class members lose their manual columns, and only short adjacent runs get aligned.

A few spots need care so the reformat stays harmless. The vector literals inside EXPECT_EQ must keep their surrounding parentheses, because the commas would otherwise split the macro arguments. Adding spaces inside the braces does not affect that. Comments must stay attached to the lines they describe, as with "only 6 bytes fit" and "not owned", even though their columns move. Multi-line conditions, such as the preferred-app check joined with && in InstallModType, should stay readable after wrapping. Doc comments above declarations, like the one on PostMessage, must be left where they are.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite compiles and passes with no test edited except in whitespace. The InstallModType tests for a free type, a type owned by another application, the case-insensitive signature match, and empty extension pieces at the edges must still assert exactly the same values. Rerunning the formatter over the tree afterwards should produce no further changes, which shows the layout is stable.